The dashboard's album grid breaks down on big catalogs. Every album gets its own card widget, so tens of thousands of albums mean tens of thousands of widgets. Past about 1,750 rows, the grid layout also squeezes rows onto each other, so in a one-column window the last albums of a 2,000-album catalog overlap instead of standing in their own rows. The grid should lay out any number of albums at their true positions. It should keep only a handful of card widgets alive, and clicking a card must always open the album that card shows.

Today the grid builds one AlbumCard per album and puts it into the QGridLayout. A single-shot QTimer, release_timer_, fires at most once every RELEASE_DELAY_MS while the vertical scroll bar moves. When it fires, release_offscreen_cards drops the rendered content of cards outside the viewport, keeping a row's margin on each side. That keeps decoded covers down, but the widgets themselves all stay alive.

The real cause is the layout. A Qt layout caps its height at 524,287 px, which is about 1,750 rows of 280 px cards with 18 px spacing. A larger catalog has its rows squeezed together. Releasing content more aggressively cannot fix that, and neither can shortening the timer, because the positions are already wrong before anything paints.

My plan is to keep the QGridLayout as the bookkeeper of cells: row, column, span and the stretch row. I disable it with setEnabled(false) so it never places anything itself. Each album gets a light QLayoutItem, a CardSlot, with a fixed card-sized hint. The slot is never empty, so its cell keeps its place whether or not it holds a card. The grid then places slots itself and gives real cards only to the rows on screen plus one row on each side. Cards leaving that band are hidden and moved to a spare pool, and cards for rows coming into the band are taken from that pool before any new ones are made. An event filter on the container (moved by scrolling) and on the viewport (resized) triggers place_cards. That replaces the timer entirely.

A few cases need care. The placement has to match what the layout itself would do in several situations: the tile in the first cell of the flat view, month group headers, collapsed groups, a wide viewport with an empty column, and a one-column viewport. Headers need their own width, so I probably want a header_width helper. A recycled card must update its record, so a press opens the album it shows now rather than the one it showed before. On window teardown the layout owns the slots and cards and goes first, so I clear slots_, spare_ and headers_ when the grid is destroyed. I also skip work when the scroll area has lost its widget.

Callers that relied on every card existing need a new surface. That means card_count for all albums, cards() for the ones that exist now, and card_at(index), which scrolls the album into view if it has no card and returns null past the end. The detail-view tests and the startup benchmark enumerate cards, so they move to these calls.

The tests should pin several things down. With 30 albums, card_count is 30 and the container height is 10 + 11·280 + 10·18 + 10. Five cards show and eight exist initially, and exactly five covers are decoded. After scrolling to the bottom, four show, seven exist, every card widget is one made before, and the idle ones are hidden. card_at(0) brings back A29 and a press opens its id. Another test enables the layout for the four cases above and compares every item's geometry with mine. Finally, 2,000 albums in one column put the last card at y = 10 + 2000·298, visible, with at most five cards alive.